Errors thrown from inside a button click or timer handler are currently only caught because they escape all the way up to the application, which then shows them. Throwing through Qt's event dispatch is fragile. Each handler should catch and show its own error, in the engine's words for database errors, and let the program go on handling events. The application-level catch should stay as a last resort for handlers that are not wired through a connection, such as an overridden event(). There, the error should be shown and the event should count as handled.

Today the test connects a plain lambda to QPushButton::clicked and QTimer::timeout and lets the exception fly out of the slot. The test relies on the application object catching it, probably in a notify override, and showing it via the message box, which ScopedDialogAnswers records. That works, but it means every handler error unwinds through Qt's internals before anyone sees it. Qt does not promise that this is well-defined, so I want the catch to sit at the handler boundary.

The approach I'm taking is a small wrapper that takes a callable and returns one that runs it inside a try and reports any error through the same display path. That is a new header, windows/common/Guarded.h, with handlers::guarded. Connections then read as connect(sender, signal, context, handlers::guarded(lambda)). I also pass a context object (the button, the timer), because the functor form of connect can take one to tie the connection's lifetime to. An alternative would be a try/catch inside each lambda. That repeats the display logic everywhere and invites inconsistent messages, so a single wrapper is better. The DbError case must still produce the engine's wording, so the wrapper has to route through the same formatting the application uses. I'll have to check that the existing reporting code can be shared and is not private to the application class.

The application-level catch is not removed, only demoted. Anything that throws outside a connection, such as a QObject subclass overriding event(), still lands there. A new test sends a QEvent::User to a receiver whose event() throws. It checks three things: sendEvent returns true (the event counts as handled), exactly one box is shown, and its text is the exception's message. I need to make sure notify really returns true after catching. If it currently returns false, that changes too.

The existing tests keep their assertions: one box after the click with the DbError text, the timer keeps ticking to at least three, and two boxes total with the runtime_error message. That pins down that guarded handlers report exactly once and don't stop the timer. Other call sites across the windows code that connect throwing lambdas will need wrapping as well, which still needs a look.